Running a program against a scratch folder whose path contains blanks fails. The "@" placeholder expands to a path that the shell then splits into separate arguments, and the redirects that capture standard output and error break on the same path. Paths with spaces, and also apostrophes, should reach the program as one argument each, and the output should still be captured, so that tests work wherever the scratch folder sits.

Right now `Command` calls `s.fill(args)` on the whole argument string and only then splits it with `Words`. So a scratch path like "/tmp/my dir" turns into two words before any quoting happens. The single-quote escaping applied to each word then faithfully keeps that wrong split. In `Exec` the `.out` and `.err` paths come from `s / ".out"` and `s / ".err"`, and they are pasted after `>` and `2>` with no quoting, so a blank in the folder name breaks the redirects as well. The cause is the order of the steps, not the escaping itself. I therefore split `args` into words first and fill "@" in each word, so whatever the path holds stays inside one word.

The quoting loop is already correct: it closes the quote, emits an escaped quote and reopens it. I want the same escaping for the redirect targets, so I pull it out into a small function that returns a word with a leading space and single quotes around it. `Command` and `Exec` both use it, which beats copying the loop. The `</dev/null` part stays as it is. A test should use a scratch folder whose name holds a space and an apostrophe, run a program that echoes its "@" argument, and check that it gets exactly one argument equal to the path. It should also check that the captured stdout and stderr come back intact.